The file-stream test for failed opens checks that no stream handle is left behind, but it never checks memory. When a dynamic open (ANY_OBJECT) of a missing file fails, the record made for it could stay allocated, and the test would still pass. The test should catch that leak.

OpenFailuresLeaveNothingLive tries open_file_read with number 0 on a missing file and checks that file_stream(0) is null. Then it calls open_file_read with ANY_OBJECT on the same missing path and only checks that the result is 0. A dynamic open probably allocates a record before it tries the file, so the failure path has to free that record. Today nothing in the test checks this. Heap accounting now lives in the shared test support as kt::heap_counts, which takes the main heap by default, so I can read the live block count just before the ANY_OBJECT call and compare it right after.

I take the count around that one call and not around the whole test. The earlier numbered open might leave registry growth that is fine to keep, and a tight window points straight at the dynamic record. The message says the record is given back. The other failure cases (null name, a directory, a missing parent directory) keep their current checks.